On the browser screen, the lower row of buttons (CLEAR, RENAME, DELETE and BACK) sits over the key hint in the darkened foot. The hint is partly hidden and the screen looks broken. The buttons should stay clear of the hint with a little space to spare, keeping their grouping and alignment. The layout check should also treat an element that merely touches the hint as a problem, because that reads as badly as covering it.

Right now `browser_screen` puts the six action buttons in two rows at tops 384 and 420, each 32 pixels high. The BACK button is hard-coded at 500, 420. A lower row at 420 reaches down to 452, which leaves it about 3 pixels over the foot's key hint. Pushing the row up a few pixels would only fix the exact overlap. The layout check is gaining a `kHintMargin` of 4, so anything within that distance of the hint's text counts as touching it and is reported as "covers or touches the key hint". I need real clearance. I don't want to shrink the buttons or move the hint, since that would change shared art or the foot. So I lift both rows by 10 pixels, to 374 and 410. That keeps the 36-pixel spacing between rows, and the lower row's bottom ends at 442.

I'll put the two row tops in named constants and use them in the button table and in the BACK button. That way BACK can't drift out of line with its row again. Raising the top row to 374 brings it closer to the labels above, such as LBL_Temp_Data_2 at top 348 with height kRowHeight. I still need to check that kRowHeight doesn't make them collide. A test should run the layout offender check on this screen and expect it to report nothing, including under the new margin.